In a longitude/latitude table, any region wider than half the globe is treated as a single ring crossing 180 degrees. A region made of several parts, cut at 180 with pieces at either end, also spans more than 180 degrees, so it gets flagged the same way. Its real neighbours are then probably judged as they would be for a wrapped ring, and a region can end up in the same shade as a region it borders. Only one-ring regions should be treated as wrapped. Every pair of bordering regions must get different shades, including regions in the fifth shade.

Right now `fourcolour` reads each region of the copy. When the coordinate system starts with "CoordSys Earth Projection 1,", it sets `gRowWrapped` for any region whose `ObjectGeography` max X minus min X is greater than 180. The comment above it even says that case covers a ring crossing 180 degrees "or parts at either end". Those two are different shapes. A single ring crossing the antimeridian really does have an outline that, drawn the long way round, crosses regions it never meets. A multi-part region cut at 180 has real parts near both edges of the map, and each part is an ordinary outline. Treating it as wrapped probably distrusts or discards adjacencies that are genuine. That is how a bordering pair can end up in the same shade.

The fix is to flag only regions that have exactly one part. I can do that inside the same `evalText` expression by adding `ObjectInfo(robj, 21) = 1 And` in front of the width test, so it still costs one round trip per region. I could also compare each part's extents separately, which would catch a multi-part region that has one part itself crossing 180. That would need a loop over the parts and extra evaluations for every region. A region cut cleanly at 180 should not have such a part, so I'll accept the narrower test and say so in the comments, both the one here and the one on `gRowWrapped` in the state struct.

A multi-part region whose parts actually cross 180 will now not be flagged. Its neighbour detection then goes through the normal node-intersection path. That path may over-report neighbours, but over-reporting only costs colours; it does not produce a clash. A one-ring region narrower than 180 is unaffected either way.

There is also some repetition to clean up. The same three steps appear in two places: the member loop after the colouring, and the repaint loop over what `PartNeighbourColours` returns. Each time the code sets `rbrush` from `shadeBrush`, paints it, updates `vqpolys` with the colour and `obj=robj` for the row, and in the member loop also records the shade in `gRowColour`. I'll move these into one helper that takes the row and the shade.

The helper guards the `gRowColour` write with the vector's size rather than `total`. That is probably the same bound, since the vector is sized by `BeginShadeGraph(total)` with entry 0 unused, but it no longer depends on that. In the repaint loop the shade is read from `gRowColour` to begin with, so writing it back changes nothing there. The helper needs the `gShadeColourColumn` name from `shading` directly, because the local `colour` string is not available outside `fourcolour`. Separately, the repeated `interset` selection in the neighbour code becomes a shared helper, which is just tidying.

The tests should stop letting shades above 4 go unchecked. Today the parcel test only compares pairs whose shade is 1 to 4, and the invalid-regions test only compares pairs whose shade is at most 4. Both should require that every pair sharing at least two nodes has different shades, with the first test still requiring the shade to be at least 1. That pins down the fifth shade and the two-part region in the invalid-regions test. It would also be worth adding a longitude/latitude case with a region cut at 180 and a neighbour touching one of its parts, and asserting that they end up in different shades.